When places are deleted, only their zone links are cleared, and any country recorded for them stays behind in the link file. The entry for a deleted slot should be cleared of both its zone and its country, because it names a place the slot no longer holds.

drop_links_of loads the zone links for the directory. It returns early if the file cannot be read or holds no entries. Otherwise it calls unlink on each slot given and saves only if something changed. The link file now also holds a country per entry. By its header, a dropped link keeps its country, so unlink on a deleted slot probably leaves the country entry in place, pointing at a slot that no longer holds that place. The fix is to call forget, which drops the whole entry, zone and country alike. The surrounding comment needs updating to say so. The early-return and save-on-change logic stays as it is.

Other callers that drop entries for slots past the end of the data already make the same switch. A test should delete a place that has only a country and one that has both a zone and a country. It should then check that neither entry survives, that entries for other slots are untouched, and that a file with no entries is left unwritten.